Two run tests each carry their own copy of the same scaffolding: a pixel place type, the keyboard key layout, and a press-by-press script builder. Those copies can drift apart, for example if the keyboard layout moves. I want one shared definition in the shared run helpers that both tests use.

This test defines its own Place struct, its own Key(letter) that maps a letter to a key centre (nine keys a row from A, 38 pixels apart, starting at 156,166), and a Script struct. That Script holds text started from game_run::StartPresses(), a frame counter starting at 440, and a Press that appends a Click and advances ten frames. The puzzle test has the same three pieces. Its Press also takes a wait, and its Script adds DebugKey. The shared header is the natural home because Click and StartPresses already live there. So I move Place, a KeyboardKey helper and a base Script, carrying the wider Press(place, wait = 10) and DebugKey, into game_run.

Here, Place becomes a using-declaration. Script now derives from game_run::Script and keeps only Type, which maps '\b' to kBackspace and every other character to game_run::KeyboardKey. Because the shared Press defaults to ten frames, calls in this file still produce the same script text and timing. Typing should only ever be given capital letters or '\b', since anything else falls outside the key formula. I would check that the generated scripts match what they were before, so the tests' screenshots and frames stay unchanged. The puzzle test also needs a look: it should keep working now that DebugKey returns the frame the key went down.